Opening a directory as an input file currently succeeds. The failure only shows up later as a vague read error, or as an unexpected end of file. Passing a folder should be refused at once, with a clear message saying that the name is a directory and not a file, so users know what went wrong.

Today BinaryFile::open for reading only checks whether fopen returns null. On Linux fopen of a directory in "rb" mode succeeds, so the handle is accepted. Reads then fail, and the read-error path turns that into "Error - unexpected end of file." That is why the existing test uses dir.string() as a convenient unreadable file. I plan to fstat the opened handle and, if S_ISDIR, close it, null the pointer and throw "Error - <baseName> is a directory, not a file." Nulling the pointer is needed so that no later close touches the freed handle. I check after opening rather than stat-ing the path first, so the check applies to the same handle we would read from.

Because directories are now refused, the read-error test needs another source that opens but fails to read. /proc/self/mem works: reading at offset 0 fails, which the system-fault tests already rely on. I'm adding a test that pins the exact directory message. The tool-level tests for folder.wav and folder.qo should also expect that message.